The fault-injection tests never make the kernel's copy between files fail part-way through a piece. Their pieces are 1 KiB, so each one goes in a single copy call. That leaves three paths unchecked. An I/O error or a full disk in the middle of a piece should report the right number, close every file and keep what was written. A copy the kernel refuses mid-piece (a cross-device or invalid copy) should finish through the buffer. The two real-disk tests also need to follow the new rules for special-file outputs and the join's replace question.

Today `forEveryFailingCall` counts the calls a fixture makes through `FaultInjectingFileServices`, then reruns it with each call failing, once with the kernel's copy and once without. The failures sit at the file-services level. A `copyRange` either fails before it starts or completes. The fixtures use 3000 bytes cut into 1 KiB pieces, so the kernel's copy moves each piece in one go. Nothing exercises a copy that has already moved part of a piece when it fails. That is exactly where the error path could leave a half-written piece, a wrong error number or an open file.

To reach that state I need to fault below the file services. On Linux I will define `copy_file_range` with C linkage in the test program, so the native services call it instead of the C library's. Once the hook is armed, it caps every call at 16 KiB, which forces a piece into several calls, and it fails call number `failAt` with a chosen errno. Otherwise it forwards to the real system call through `syscall(SYS_copy_file_range, ...)`. Wrapping the file services again cannot do this, because the partial progress happens inside the native implementation. A global struct is crude, but it is simple. A scoped `Disarm` resets it, so a failing assertion cannot leave the hook armed for later tests.

The new `forEveryFailingKernelCopy` first counts the kernel-copy calls in a clean armed run. If there are fewer than 4, the file system probably refuses the copy at the first call of each piece, so there is nothing to fail part-way. In that case it prints a note and returns instead of failing. Then, for each of four errors, it tries every call. EIO should become number 57, and `errorBox` gains the "DiskI/0 error" box for it. ENOSPC should become 61. EXDEV and EINVAL should not fail the run at all: the bytes go through the buffer and the run completes. Completed runs go to a new `completed` callback. Every run must reach the failing call and end with no open files. `forEveryFailingCall` runs this first and stops on a fatal failure. On other systems the callback is unused.

The fixtures have to grow so that the kernel's copy has real work. The cut uses "64" as the size over `2 * kCutPiece + 18928` bytes, giving two full 64 KiB pieces and a shorter third one. The whole-piece check becomes a lambda shared by the failure and completion checks, and it compares against `kCutPiece` slices. Completion also expects three list entries and a Link.bat. The join uses pieces of 70000 and 65536 bytes, an empty piece, and a 30000-byte tail. After a copy that fails mid-piece, the destination may hold the start of the failing piece beyond what the log says was written. When the last logged call is that unfinished `copyRange`, the check accepts such a prefix of the current piece and then compares the rest. I will switch the byte comparisons to `EXPECT_SAME_BYTES` so mismatches in large buffers stay readable.

The real-disk tests have to follow behaviour that changes elsewhere. Split checks now refuse outputs that lead to devices, so a piece linked to /dev/full would be rejected before cutting. Instead, piece 2 becomes a link into a missing folder, and the test expects "The file cann't to be written!" with piece 1 kept. The join to /dev/full no longer asks the replace question, because only ordinary files get it. Its expected requests therefore start at the confirmation.

The tests should pin down several things. A failure at any kernel-copy call, first or mid-piece, gives the right number and box, leaves no files open, and keeps whole earlier pieces plus at most a correct prefix of the current one. A refused copy ends with byte-identical output.